An alert can drop the last line of its title or message when the window runs at a scale other than the one text is measured at. At 1.5, which is what a 1024 x 768 screen uses, part of a development service message goes missing. Every line of an alert's text should show at every scale a window may have.

Right now textLabel sizes an alert's label by wrapping the text at kMeasureScale only. It multiplies that line count by the font's line height at that same scale. A label leaves out any line its height cannot hold. At the host's actual scale the text may wrap into more lines, or each line may be taller in points. So at 1.5 the message's last line falls outside the label.

I want to measure at both kMeasureScale and the application's scale, and keep the larger height. Application::shared() can be null, so in that case I fall back to kMeasureScale alone. The label probably counts whole lines by dividing its height by the line height. A height that is exactly lines × lineHeight could round down to one line short, so I pad it by a tiny factor. A test should build an alert at several scales: 1, 1.5, 1.6, 2, 2.5 and 3. At each one it should check that both the title and message labels have room for every wrapped line.